Exporting contacts to the Google and Outlook CSV layouts copies every e-mail address and kept Exchange DN into fresh strings for each record, even though the text already lives in the record or the Exchange map. Large exports should avoid those per-row copies and produce identical output.

Right now `contact_emails` fills `ContactEmails` with owned strings: three `std::u16string` addresses and a vector of `std::u16string` DNs. For each EX slot it copies either the SMTP-looking original or the mapped address, and it clears the slot when neither is there. I want `ContactEmails` to hold `std::u16string_view`s into the record and the map instead, with `notes_with_dns` taking a vector of views. That means `google_row` and `outlook_row` can no longer bind each address as `const std::u16string&`. They need to take it as a view by value. The body of each loop stays the same: skip empty slots, put "* Other" for Google slot 0 and "Other" for later slots, and put the address then "SMTP" from column 57 for Outlook.

The views are only valid while both the record and the map live. Each row is probably built right after `contact_emails` in the same scope, but that is worth a look. A cleared slot becomes a default, empty view, so the emptiness check still skips it. Tests should pin down that Google and Outlook rows, and the notes with appended DNs, come out byte-for-byte as before. That includes records with empty slots, with EX addresses mapped through the map, and with DNs left without an SMTP address.